When a stop of the daemon fails, because the process still runs after both SIGTERM and SIGKILL, the program quietly goes back to showing the daemon as running. The user is never told that the stop did not work. The user should get a warning, in their own language, that the service could not be stopped.

Today stopTick escalates from SIGTERM to SIGKILL after the grace time. When even that leaves the process alive, it calls finishStop(State::Running). The state then flips back to Running and the menu bar follows, but nothing says the stop failed, so the user sees a daemon that "came back" for no reason. There is already a daemonKilled signal, and startFailed is paired with failureText. The consistent fix is a stopFailed(pid) signal with a static stopFailureText() that returns Italian or English depending on LocalizationModule::isItalian(). The window controller connects to the signal and shows a warning MsgBox, the same way it handles start failures. The service itself stays free of UI code.

I have to read the pid from m_stopping before finishStop runs, since finishStop probably resets the stop record. I also emit after finishStop, so that anyone listening sees the final Running state. A test with a fake clock should check several things. After the first grace period, daemonKilled has fired and stopFailed has not. After the second, stopFailed fires exactly once and the state is Running. The refresh showing the daemon as running happens only at the end of the stop.